Lint findings about a menu entry identify it only by a key string, such as "Button3", or by a fallback name. Whatever reports or groups the findings cannot reliably tell which loaded entry a finding concerns. It would have to parse that text back. Every finding about an entry should also say which entry it is about. That includes target and placement problems, a failed load that stops at an entry, and warnings raised against an entry's key, such as a repeated key or an over-long value. Menu-wide findings should name no entry.

Today `TLintContext::Add` takes a key, the text and an optional `AtLineOf`. `AddAt` stores the source name, the line (kept only when the source is readable), the key, the severity and the text. The only trace of an entry is the key string that `EntryKeyAt` builds. `StaysOnMedium` takes a key as well. `CheckTargets` passes `EntryKeyAt` of the index, and the background-picture check passes "". `CheckLoad` builds the key of the failed entry as `EntryKeyAt` at `Entries.size()`. The entry's index is known at every one of these call sites and then thrown away once it becomes text. Recovering it means reparsing strings, and that is fragile, because `EntryKeyAt` can also return the "entry N" form.

I will add an optional entry index to `Add` and `AddAt` and store it in the finding, so `TLintFinding` needs a matching member. Because it defaults to none, every menu-wide call keeps working unchanged. To keep call sites short I will add `AddOfEntry` with `EntryError` and `EntryWarning` wrappers. These derive the key from `EntryKeyAt` and record the index in one step, so the two can never disagree. `StaysOnMedium` should take the optional index rather than a key. It can then build the key itself, and the background picture passes `std::nullopt`. `CheckLoad` will keep the index of the failed entry, not a string, and choose `EntryError` or a plain `Error("")`. `CheckTargets`, `CheckWindowsPrograms` and `CheckPlacement` move to the entry helpers.

Some checks start from a raw key, not an index: repeated names and over-long values. For these I need the reverse mapping, `EntryOfKey`. It parses the key with `EntryKeyNumber` and gives none for a number below 1 or a non-canonical spelling. It then looks for a loaded entry with that `Number`. If the number equals `FailedNumber`, it returns `Entries.size()`, which matches `EntryKeyAt`'s "just past the list" convention for the failed entry. A key of an entry that did not load, or any key that is not an entry key, gets none. That is correct for menu-wide keys.

Whatever prints or groups findings probably has to learn about the new member, and that still needs a look. Tests should pin down the following:
- A missing or absent target carries its entry's index.
- A placement error carries its entry's index.
- A field failure at load carries `Entries.size()`.
- The background picture climbing above the root carries none.
- A repeated main-section entry key and an over-long entry value carry their entry's index.
- A non-canonical spelling, or a menu-wide key, carries none.